The in-patient admission window opens an admission, but nothing reacts after that. Switching tabs does nothing, and so do the action-bar buttons and their drop-downs. The VIP indicator does not blink, and transfer, closing and the reports menu cannot be reached. Staff need these to work an admission from this window.

Today the window's header has the load, give-up and after-close steps, the admission state, the status bar, the labels and the report menus. It has nothing for what happens once the admission is open. The tab widget, the option buttons and the VIP label are built but never connected, so the window is static after loading. I'm declaring one wiring entry, connectPagesAndActions, to be called once the admission is open. It leads to handlers named after the controls they serve: SSTab1_Click, timerB_Timer, cmdOption_Click and cmdOption_DropDownClick by index, StartEntryMode, UpdateAccountNumber, cmdTransfer_Click and Unload.

I'm keeping these declarations in one header but splitting the bodies across separate pages, actions and pending source files, so the main file stays readable. The blink timer is a QTimer member set to nullptr. It should only exist once wiring happens, and code that may run before then can check it for null. A forward declaration of QTimer keeps the header light. PopUpReportsMenu is in the pending group because its windows come later. Tests should check that tab clicks and option indices reach the right handler. They should also check that the timer stays null until the wiring runs.